At target temperatures between whole degrees Celsius, which is common when the temperature is set in Fahrenheit, the maximum target humidity comes from the degree below. For example, 177 °F allows 46 %, but 46 % itself only allows up to 80 °C. The two limits then disagree. The humidity limit should never allow a humidity whose own temperature limit rules out the current temperature.

Right now maxHumidityFor finds its max-humidity table entry with temperature / 9, clamped by qBound to 0..highestTargetCelsius. Integer division truncates, so 725 ninths (177 °F) reads the 80 °C entry, which is 46 %. But maxTemperatureFor of 46 % gives 80 °C, which is 720 ninths, below 725. The fix is to round up: any fraction past a whole degree uses the next degree's entry, which is never more permissive. Positive ninths become (ninths + 8) / 9. Zero and negative values map to entry 0, and the result is capped at highestTargetCelsius. I do the arithmetic in qint64 so the +8 cannot overflow for any input value. I do not round to nearest, because that would still pick the lower entry just above a whole degree.

The header comment needs to say "rounded up". The existing tests pass whole °C, so they should move to ninths. Good new cases are 721 and 725 ninths giving 45 %, and 45 °C plus one ninth giving 99 %. I also want a sweep over 0 to 110·9 ninths that checks maxTemperatureFor of the allowed humidity never falls below the temperature. Controller-level tests should pin down that the stepper blocks at that limit.